Two gaps in the snapshot files pane and file diff view. First, when another program edits a tracked file while our window is in the background, the compare marks and the diff stay stale after the user switches back. They should be compared again when the window regains focus, just as they already follow our own changes such as an applied template. Second, for binary or large files the diff view shows only rounded sizes. Two sizes can then read the same, for example both "10 KB", with no hint of which is larger, or whether equal sizes hide different bytes.

Today the pane re-compares when our own program changes the current files, for example by applying a template. The existing test MarksFollowAnApplyWithoutAnotherChoice checks that the GEMINI.md mark becomes CompareState::changed and that the diff updates without the user choosing another row. Changes made outside the program are not picked up until something else triggers a refresh. The natural trigger is the window coming back, so I want the view to react to its activation change and compare the shown files again. I prefer that over a file watcher: it costs nothing while the user is away, and it matches when the user will actually look. The existing comment on the test, which mentions a restore as one of our own changes, should now describe the activation case instead.

For the test I extend that same scenario. After the apply, I write "# rules" back to GEMINI.md from outside, activate the window, wait until it is active, and also send an explicit QEvent::ActivationChange to the view. Activation in a headless test run can be unreliable, so the explicit event keeps the test from depending on the window manager. Then I wait until the mark returns to unchanged. I need to check that the reaction lives where ActivationChange actually reaches, the view itself and not only the pane.

For the size-only diff, CurrentFileDiff of kind binary carries snapshotSize, currentSize and sameContent. When both sizes format to the same rounded text, FileDiffView should show exact byte counts with thousands separators, such as "スナップショット: 10,000 バイト" and "いま: 10,400 バイト". When the rounded figures differ, as with 10,000 against 12,000, the short "10 KB" form stays. When the sizes are equal but sameContent is false, the text should end with a line saying the sizes match but the contents differ.

The test builds a FileDiffView directly and covers all three cases on one diff value. In the RestoreRun struct elsewhere, failures now gets an explicit empty initializer. That is probably so aggregate initialization without that member stops warning. It is not part of this behaviour.